For a Linux application, a reset only clears its folders under the home: the Flatpak folder and the XDG config, state and cache folders. It leaves the app's desktop settings in the dconf database untouched, so a "reset" app still comes back with its old preferences. Ids without a dot find nothing at all. The tool should find, list, reset and restore those dconf settings too.

The kind table holds twelve rows today. Every Linux application row names a folder that a finder function walks on disk, for example findXdgCache for the cache folder. dconf settings are not files under the home that such a finder could reach. The planner instead asks the settings database to dump each folder of the app, until one cannot be reached, and records the key count. So the new row for GSettings gets no finder (nullptr) and an empty base folder. Its location text is "dconf /ID/ (dots as slashes) and its schemas' paths". The ownership text says it leaves out folders of other installed applications nested inside. The backup text says the keys are kept in the record and written back by Restore as one change. It reports under Settings and belongs to TargetFamily::LinuxApplication. The array size goes from 12 to 13.

The other pieces are the planner's addSettings, an Unreachable skip reason, listed() leaving GSettings out of the path list, and "keys" in the JSON. Tests should pin down that the new kind resolves by the id "gsettings", that it belongs to the Linux family, and that nothing calls its missing finder. Probably some code loops over kKinds and calls the finder, and that needs a look so it skips a null one.